The catalogue tool's create command can only write a new catalogue into a local file. We now keep catalogues on PostgreSQL servers too. Users should be able to pass a connection URI (postgresql://user@host:port/dbname) in place of FILE and get the empty catalogue set up in that database: its tables, Hungarian order, search indexes and kept counts. The database must not already hold a catalogue. Seeding remains file-only and should be refused clearly for a URI.

Today createCommand parses FILE and an optional --seed. It calls store::createCatalogueFile, then runs the seed SQL in one transaction. It never overwrites an existing file. I want a branch before all of that: if server::isServerUri(file) holds, open a server::Connection and call server::createServerCatalogue. Check and copy take the same approach, so the server path stays separate from the SQLite path rather than being forced through store helpers that assume a file. The seed runner executes SQL against a file, so I reject --seed with a URI up front and return 2, which is the code for a usage error. I don't want to half-support it. Connection and schema failures come through as platform::Failure. For those I print the text under the "mediatar-catalogue create:" prefix and return 1. On success I report the target through server::withoutPassword so that a password embedded in the URI is never echoed. The help text and the command table entry ("create FILE|URI") have to describe this.

The "database holds no catalogue yet" rule presumably sits inside createServerCatalogue; I still need to look at that. Tests should pin down several things. A URI together with --seed must exit 2 and leave the database untouched. A second create against the same database must fail with exit 1. The success line must not contain a password. A server created this way should pass check with that URI and print "ok".